The sentence assembler tracks whether it is in the middle of a sentence with a 32-bit integer flag that only ever holds 0 or 1. Readers have to work out that it is really a yes/no state, and the comparisons against zero scattered through the feed, copy and step paths obscure intent. I want that state to read plainly as a boolean, with the assembler's behaviour left exactly as it is today.

Right now collecting_ is declared as an int32_t starting at 0. StartSentence sets it to 1. It is cleared to 0 in three places: when a CR or LF completes a sentence in Step, and whenever position_ exceeds kMaxLength, both in Step and in CopyBody. Feed tests it with collecting_ != 0 before taking the CopyBody fast path, and Step tests it with collecting_ == 0 to decide whether a trigger should start a sentence. No code uses any value other than 0 and 1, so the type claims more than the field means. I am changing the member in the header to a bool defaulting to false. In the source, the assignments become true and false, and the tests become plain truth checks.

Because every read and write is a comparison with zero or a store of 0 or 1, the conversion is mechanical and keeps behaviour identical. Keeping the int and adding named constants would still hide the meaning, so a bool is the better fit. I still need to check other files for any code that reads collecting_ as a number, and there probably is none. A test should pin down that a triggered sentence is delivered to the sink when a CR or LF arrives, and that an over-length sentence is discarded and the assembler returns to idle, in both the byte-by-byte path and the bulk-copy path.